Restoring a point in time should give back each file exactly as it was, but two things a plain listing cannot show are not checked today. A file's extended attributes, such as a "user.origin" tag set by a scanner, must come back on restore. A file with holes must come back with holes, not fully written out on disk. Without this, restores quietly drop metadata and can take far more space than the originals.

The chain that RestoreTest builds over four runs already covers several cases. It has changed, added and deleted files, a renamed folder, a changed link, a changed mode, a file owned by 65534 and an empty folder. Each restored point is then compared with ExpectSameTree against a snapshot. That comparison works from a listing, so an extended attribute or the block count of a sparse file could be lost without any check failing. On the other side, the copy path is gaining a `sparse` flag on FileStatus, and FileContent now carries the ExtendedAttributes it copied. The test has to pin down that both survive the whole path from backup to restore.

I set the attribute on docs/sub/b.txt right after the chown. That puts it on the file with a non-root owner, and that file is later moved, so it reads back from docs/moved/b.txt. This probably checks that the attribute follows the file through a folder rename. For holes, I truncate an 8 MiB file and append one byte, so there is real data after the hole.

After restoring day 4 into r4, I run getfattr --only-values and then stat -c %b in one shell. getfattr prints the value with no newline, so the output starts with "scanner" and the block count follows it. The check requires fewer than 64 blocks. That leaves room for the filesystem's allocation granularity, while a file written out in full would be far above it. The test now needs setfattr and getfattr available, and user attributes enabled on the test directory's filesystem.